Every kind name in `Variant`'s enumeration repeats the word "Type": callers write `Variant::TypeInt32`, `Variant::TypeList`, `Variant::TypeEmpty` and so on. The class name already says what these are, so the prefix is noise, and it makes long tests and switch statements harder to read.

I want the kinds spelled plainly as `Variant::Bool`, `Variant::Int32`, `Variant::List`, `Variant::Empty`, and so on. The numeric tags must not change, because they are written into stored records and list blocks. All existing behaviour and output should stay exactly as it is, and every caller, including the `VariantEx` tests, should use the new spellings.

The `VariantEx` tests build values through a `Make<T>(tag, value)` helper and a hand-packed list block, passing `Variant::TypeBool`, `Variant::TypeInt8`, `Variant::TypeDouble`, `Variant::TypeList` and the rest. They also compare `GetType()` against `Variant::TypeList` and `Variant::TypeEmpty`. The same prefixed spellings run through the `Variant` conversion and record tests and through the storage helpers `ScalarWidth` and `LegacyTag`. The prefix adds nothing, since every use is already qualified by `Variant::`. Dropping it is a pure rename, and this test file has to follow it or it stops compiling.

I could add the short names as aliases and keep the old ones. That would let callers migrate slowly, but it leaves two spellings for every kind, and new code would mix them. The set of callers is small enough to convert in one go, so I rename outright and update every use rather than keep a compatibility layer. If code outside the project still spells `TypeX`, it will fail to compile and point straight at the spot to fix. That is better than silently keeping both.

The part that needs care is the wire value behind each name. `NestedLists` writes the kind straight into the block with `PutU32(block, 12 * i + 8, Variant::List)`. The record tests expect fixed tag numbers: 1 for bool, 6 for int32, 14 for blob, 15 for string, 16 for list. `LegacyTag` maps old version-0 tags by array position. So the enumerators must keep their exact values and their declaration order must not matter. I rename only the identifiers and leave the numbers alone.

Short names like `Bool`, `Float`, `String`, `List`, `Blob` and `Empty` are more likely to clash than the prefixed ones. Inside `Variant` they could collide with a member function or a nested type of the same name, and that still needs a look in the class itself. `Bool` is also defined as a macro by some platform headers, so I should check what this project includes alongside `Variant`. In the record tests a local helper called `TypeBlob` was named to match the old enumerator. It reads better renamed to `Blob`, and being a free function in an anonymous namespace it does not conflict with the qualified `Variant::Blob`.

In this file the only edits are the spellings. The expected strings stay byte for byte: "true", "FF", "1.500000", "array(2):\n  [0] 5\n  [1] array(1):\n    [0] true", and the `GetBuffer` error message with its line number. So do the conversion results, such as `ToInt32()` of 2.5 giving 3 and `ToUInt16()` of int8 -1 giving 255. The malformed-list test keeps its hand-written block with literal tag bytes and still expects an `Empty` item followed by 9. That makes it a useful check that the renamed `Variant::List` and `Variant::Empty` still carry the values the parser reads.

For testing, the existing suites pin this well, since they assert on exact record bytes and on rendered text. If all of them pass unchanged apart from the spellings, the numeric tags have not moved. The record round-trip cases are the strongest guard, because they compare `Write(back)` with literal byte vectors for every kind. Beyond that I only need a clean build of every target that includes the `Variant` header. That would catch a missed caller or a macro clash.